When the updater is started on a firmware bundle given with --dir, and that bundle lacks the Update.Deu/Update.Eng language files, the window comes up untranslated. Worse, a learning file with empty entries gets written into the bundle, so every later start shows an empty window. The language files that ship beside the program should be used instead, and nothing should be written into the bundle.

Today TranslateForm picks Update.Deu or Update.Eng by Language and resolves it only against directory_. Then it hands that path to UpdateSprachDialog, whether or not the file exists. For a bundle without language files, the translation component apparently creates a learning file there with empty entries. That damages the bundle for later runs. I keep the bundle file as first choice, since a bundle may carry its own translations. Only when it does not exist do I fall back to a shipped directory. That directory is a new FormOptions::LanguageDirectory, or platform::ProgramDirectory() when that is empty. I switch to the candidate only if it exists too. Otherwise I keep the old path, so the behaviour without any file stays as it was. I use the error_code overload of exists so a filesystem error counts as missing and does not throw.

The test should cover two cases with a shipped Update.Eng in a separate directory set as LanguageDirectory. In the first, the bundle has no Update.Eng: the captions come from the shipped file and the bundle still has no Update.Eng afterwards. In the second, the bundle has its own Update.Eng, and its OK caption wins over the shipped one.